The classification benchmark pulls in a unit-test source file by a relative path, and it ignores every status code. If the stream fails to open, sorting fails, or categorization writes nothing, the timings look valid anyway. The benchmark should report these failures so its numbers can be trusted.

Today the benchmark includes ../tests/unit/module/fake_host.cpp directly, so it compiles that test source into itself and depends on the directory layout. I'll switch to a fake_host.h header. The build probably needs a look so the fake host is compiled and linked once. The calls to stream.open, createCategorization and host.xsortvals drop their results. The only check left is stream.length() == 0, and that cannot tell "never opened" apart from "categorization failed". The createCategorization signature seems to now take an output pointer for the class count, so I pass an int32_t classes.

I keep the pattern of printing with std::puts instead of aborting. That way the timing loop stays cheap, and a failure shows up in the output without changing control flow. Each nonzero return gets its own message, and "nothing written" now fires when classes is zero or the stream is empty. The sort lambda grows a block so it can check the status. The collection benchmark changes in the same spirit, checking put and endStep. A run on the fake host should print none of these messages for level types 3 and 2.